Ranged reads currently hand a per-range day table through the job events stream along with each range's end. That costs memory for a table per range in flight, and it needs a pool of recycled tables. The wanted state is for a range's end to say which range it was and how far its reading got, so the main thread can count that range again itself. The test's event description should then show the range and the stop point.

Today JobEvents::addRangeEnd takes a RangeEnd plus a std::unique_ptr<DayTable>. It releases the pointer, and its raw bytes travel in the batch. ParallelReads::replayBytes copies them back into ReadEvent::rangeTable, and the replay owns the table from then on. A RangeTables pool hands out zeroed tables and takes them back. The range's own coordinates never travel. The plan instead is to give RangeEnd a MailRange and a readTo offset, both filled in by readMailRange when it returns. stop becomes a RangeStop that takes the current offset, so recountRange can reuse readMailRange and stop at readTo. In the batch, the pointer is replaced by five uint64_t values: begin, end, index, last as 0 or 1, and readTo. Replay rebuilds the range from them, casting the index back to size_t. The rangeTable field, the table parameter and the pool all go away.

In this test file, addRangeEnd loses its nullptr argument. describe() prints the range only when range.end is non-zero, so the ends built with default values keep their old text. The test should cover a full round trip: an announced end with range {10, 20, 3, true} and readTo set to UINT64_MAX. The expected string then checks that begin, end, index, the last flag and the full 64-bit readTo all survive the byte encoding, while the plain final end still prints as before.